The batch runner borrows its output-file writing, password handling, connection-string display masking and summary writing from the command-line front end. It has to include that front end's headers and call into its namespace. So the batch code depends on the CLI for plumbing that has nothing to do with parsing arguments, and the CLI cannot be changed without touching batch. These shared pieces should live apart from any one front end, where both the CLI and the batch runner can use them as peers. Behaviour, messages and exit codes must stay exactly as they are.

Today the batch runner includes cli/account_set.h, cli/commands.h, cli/password.h, cli/output_file.h and cli/summary.h, and reaches into velaccap::cli for several things. It calls DisplayName to mask passwords when it prints a target, records one in state entries, and names it in errors. It reads kPasswordVariable to build the child's environment and uses OutputFile and WriteJson to write the summary and report. CheckOutputPath and SameFile guard against clobbering inputs, and kOutputLost lets it read a child's exit code. The state file's WriteAtomically also writes through cli::OutputFile. None of these is about parsing a command line. They are what any run of a migration needs, but they sit in cli anyway, so batch is tied to the front end.

The plan is to move that shared layer into its own run/ directory and namespace velaccap::run. The batch runner then includes run/account_set.h, run/password.h, run/output_file.h and run/summary.h. I could instead leave the files in place and add a using-declaration or namespace alias in batch. That would hide the dependency, not remove it, and the build graph would still have batch pulling in cli. A real move makes the layering visible and keeps it in check.

There is one include that does not map one-to-one: cli/commands.h. Batch probably wanted it for kOutputLost, and perhaps for the migration entry point. I'm replacing it with run/migration.h, and I still need to confirm that kOutputLost and anything else batch used from commands.h are declared there or in a header it includes. While doing this I'll move the dbaccess include so the run/ headers group together. Every cli:: qualifier in this file becomes run::. Sites that are easy to miss are the lambda that records the "running" entry before calling Spawn, and the done-check that compares entry->target to DisplayName. The duplicate-summary check in Merge also needs changing.

Other files move with this. output_file.cc and its header change namespace, and so does the account_set test, while the state code's WriteAtomically switches to run::OutputFile. The sample generator also lived in cli and used SqliteHandle, CreateSqliteFile and ExecSql from the shared layer. It goes to its own sample/ namespace and qualifies those helpers as run::. Its schema header moves to schema/. The CLI itself then has to include the run/ headers and qualify or import them. I also have to update the build files so run/ becomes a library that both cli and batch link against, with no edge left from batch to cli.

Behaviour must not change at all. The masked display name stored in state entries has to stay byte-identical. Otherwise a rerun would compare entry->target against a different string, treat finished sets as not done and redo them. The password variable name passed to children must likewise match what the child reads, and since both sides now read run::kPasswordVariable that stays consistent. Error texts such as the connection-string message from SplitPassword keep their wording.

For tests, the existing DisplayName tests move into velaccap::run and should still pass unchanged. That pins down the masking of every password in a connection string and leaving file names as they are. A batch resume test is also worth running. It should check that a state file written before the move still marks sets done afterwards, and that the summary and report are written and refused when they collide with the manifest, state or lock file. Those cases cover the qualifier changes that a compile alone would not check semantically.